When memory runs out while the command-line tool is parsing arguments or building a message, the exception escapes main and the program aborts with no useful output. It should print a short out-of-memory message to stderr and exit with status 1.

Today main calls bqw::CatchInterrupts, then parses the command line, handles usage problems and the other request actions, and ends in RunAndReport. Nothing in main catches exceptions. So a std::bad_alloc thrown while parsing, or while formatting a usage or error message, leaves main, and the process dies through std::terminate. I move that body into a function named Command inside the anonymous namespace. main keeps the interrupt setup and wraps a call to Command in a catch-all. A catch-all also covers other exception types. The comment and message assume out-of-memory, and that is probably the only thing that can reach that point, but I still need to confirm this.

The handler must not allocate, because memory is exactly what is short. That rules out iostreams and std::string. I write a constexpr string_view straight to STDERR_FILENO with ::write, ignore the result, and return 1. This needs the <string_view> include. Elsewhere I add reserve calls so small vectors allocate once. A test should force an allocation failure during parsing and check for the stderr text and exit status 1.